When a user pastes a huge text into a numeric field, the conversion error box quotes that whole text. The box then grows past the screen, so its OK button and even its edges can end up out of reach. The error box should stay on screen whatever was pasted. A quoted text that is too long should be cut to its start followed by "…". Texts of ordinary length, up to several hundred characters, should still be quoted whole, so that the user sees exactly what was rejected.

Today the error boxes take their text as it comes, and errorBox hands it straight to QMessageBox::critical. An error message that quotes user input, such as the conversion error for a number, therefore embeds the entire input. QMessageBox has no limit on height, so a multi-megabyte paste gives a box taller than the screen. Cutting the input at a fixed number of characters would be simpler, but it is wrong both ways: it would cut readable texts of a few hundred characters, and it would still allow a text made of many short lines to overflow. I'd rather measure. I will add boxText(message, quoted), which fills "%1" with the quoted text, and the conversion error text will be built through it.

For the measuring I estimate the room the label gets. It is half the available width of the screen, at most 500 pixels, because that is where Qt wraps the text beside the icon. I take 120 off for the icon and margins, with a floor of ten average characters. The height is the available height less 120 and four line spacings for the buttons and margins, and never less than one line. Both margins are generous on purpose, so a text that passes my check also fits the real box. The screen is the active window's, or else the primary one; with no screen at all I return the text whole. The metrics use the QMessageBoxLabel font. boundingRect needs Qt::TextWrapAnywhere as well as word wrap, because one unbroken run of characters has to count at its real width.

If the whole text does not fit, I bisect on the length of the quoted text's start plus "…". The upper bound is size − 1, since the full length has already failed. If the cut would split a surrogate pair, I step back by one code unit. The search ends at low = 0 at worst, which is just "…". Tests should pin down three things: a text of several hundred characters stays whole, a huge paste is cut and ends in "…", and a cut never leaves a lone high surrogate.